A write-back that keeps a backup of TEAMS.DB looks at the backup folder several times in one run: to check that no backup is TEAMS.DB itself, to pick the next number, to find a backup that already holds the same bytes, to clear leftovers, and to trim to the newest ten. Restore and the export hint do their own separate reads. Each pass can see the folder in a different state and handles a partial listing in its own way. The folder should be read whole once per run, and every decision should come from that one reading. If the folder cannot be read whole, the run should stop before anything is written.

Today `writeBack` starts with `checkNoBackupIsTeams` on the loaded file. It then clears temporaries with `removeLeftoversIn(backupFolder, isBackupName)`, which lists the folder again. `prepareBackup` calls `nextBackupNumber` and `backupHolding`, and each of those reads the folder on its own. After the commit, `removeOldBackups` lists it one more time. In the other files, `newestThatDiffers` and `hintEditedExport` do their own listing and reading too. Nothing ties these passes together. A backup added or removed between them, or a read that fails in one pass but not in another, can leave the number, the reuse choice and the same-file check resting on different views of the folder.

I want the folder read once, into a history that `HeldTeams` carries for the whole run. When a backup is to be kept, `writeBack` calls `held.history.readWhole(reporter)` first. If that fails, it releases the lock and stops. It then asks `sameFileAs(held.loaded)`, which catches a backup name that is TEAMS.DB itself through a link or a hard link. In that case it reports "is the same file as TEAMS.DB; nothing was written" and stops. Leftover temporaries come from `history.leftovers()` and are removed one at a time by a new single-file `removeLeftover`, which only deletes regular files that no running program is still writing.

The backup helpers `KeptBackup`, `prepareBackup` and `commitBackup` leave this file so they can sit beside the history and take it as a parameter. `commitBackup` also gets `asLoaded.bytes`, probably so that the reuse decision can be checked against the same reading. Because of this, `commitWriteBack` has to take a non-const `HeldTeams`. `removeOldBackups` takes the history too. I still need to look at those helpers where they now live, to confirm they never list the folder again.

While I am here, the write, keep-access and flush steps are written out by hand in `writeNewContent` and in `makeTeamsAnew`. I split `writeWholeFile` so that `fillNewFile` does only those three steps on a replacement that is already created. This suits `writeNewContent`, whose commit has to wait until the backup has its place. I map the failing step onto the existing messages with a switch. `fillNewFile` never reports `create`, `commit` or `flushFolder`, so those cases fall through. Owner and group not kept still rolls back and goes in place.

`makeTeamsAnew` can simply use `writeWholeFile`, passing the final target as attempt 0 only. A failure at `create` must still print `writeFailureLine` and `reportNoNewFile`. Any other failure prints `writeSuccessLine` first and then the problem. A `file_exists` at `commit` keeps its wording that TEAMS.DB appeared during the restore. An error that comes back with `written` set is the folder flush, which is still reported as "was made, but its folder could not be flushed".

Tests should pin down the following. A backup folder that cannot be read whole stops the write-back with nothing changed. A backup hard-linked to TEAMS.DB is refused with the same-file message. A temporary file in the backup folder is removed only when its name is that of a backup. Each failing step of `writeNewContent` gives its own message. `makeTeamsAnew` keeps its create-failure, `file_exists` and flush-folder outputs. The numbering, the reuse of a backup that holds the same bytes, and the trim to ten should behave as before on an unchanged folder.